Mesh reduction lets facets drift step by step until the surface no longer resembles the input. Each collapse only checks a facet against its current normal, so many small turns add up. Facets should stay within a fixed bound of the input surface they came from, taken over all collapses together. Keeping that per-facet reference cheap makes the facet records over-aligned. The scratch arrays that hold them must honour that alignment on every allocation path, not just the huge-page one, or the reduction reads misaligned records.

Today TriangleKeepsFacing builds the triangle's normal in double and, in the same step, tests it against the unit normal `before`. The test requires a positive dot product whose square is at least kMinTurnCos squared times the normal's squared length. To also bound drift from the input, the reduction must test one new normal against two references: the facet's cached normal and its input normal. Recomputing the cross product for each would be wasteful. So I am splitting the function into TriangleNormalD, which returns the unnormalised double normal, and FacesWithin, which is the 60-degree test. TriangleKeepsFacing stays as a wrapper around the two, so its existing callers are unaffected. A degenerate triangle still fails, because a zero normal gives d = 0 and the test needs d > 0.

The reduction's facet record is going to be alignas(32), so that the corners, cached normal and 16-bit input normal sit in half a cache line. AllocateScratch hands small arrays to plain ::operator new(bytes), which only promises max_align_t alignment. Mapped arrays start on a huge-page boundary, so they are already fine. I am adding an alignment parameter that defaults to alignof(std::max_align_t), which keeps other callers compiling unchanged. The heap path uses the aligned operator new. FreeScratch must take the same alignment and call the matching aligned delete, because mixing the two forms is undefined. TScratchAllocator passes alignof(T) to both calls.

Tests should check that a small scratch vector of a 32-byte-aligned type starts on a 32-byte boundary, and also that the sanitizer build, which always takes the heap path, pairs aligned new and delete correctly. FacesWithin applied to TriangleNormalD should agree with TriangleKeepsFacing, including for degenerate triangles.